When a reader or writer stops early today, the only thing the viewer gets back is a free-text reason string, plus the abort flag. The viewer's readers can't tell a truncated file from an unsupported variant, from a missing LZW coder, or from the user cancelling. Each codec also keeps its own copy of the handler-exception plumbing and the little-endian byte helpers. The progress report needs to record why a codec stopped, in a form the viewer can act on, with cancellation marked as such. This recording should work the same way in every codec.

Right now VLReportProgress calls the progress handler with Trunc(rowsDone × PercentPerRow) and returns whether the abort flag is set. VLFail keeps the first reason string and sets the flag. There is no way to report a percentage directly, and no way to clear a stopped state so the progress record can be used again. The BMP codec works around this with its own THandlerError wrapper, a Step function that catches anything the handler throws, a TBMPFail exception, and a Guarded template. Other codecs probably do something similar. All of them collapse into a reason string.

The missing piece is a structured cause. I'm adding an AbortCause field to TFilterProgress, typed by the new TVLCause enum in the header. VLEmptyProgress has to grow to match, so its aggregate initializer gains vcNone at the end. VLFail now takes the cause ahead of the reason. It keeps the rule that the first reason wins and applies the same rule to the cause. That way, a later generic failure can't overwrite the specific one that was recorded first.

Cancellation is the subtle case. When the caller's handler sets the abort flag, no VLFail ever runs, so nothing would record a cause. I'm putting this logic into one shared Report helper used by both VLReportProgress and the new VLReportPercent. After calling the handler, if the flag is set and the cause is still vcNone, the helper records vcCancelled. If a codec already failed with a real cause, a later progress check must not relabel it as cancelled, which the vcNone check prevents. The helper also catches whatever the handler throws and rethrows it wrapped in TVLHandlerRaised with std::current_exception(). The header's guard unwraps it, so the caller still receives its own exception unchanged. This replaces BMP's private Step and THandlerError. I prefer putting the wrapping in the report function over keeping per-codec wrappers, because then every codec gets it without having to remember it.

VLResetAbort clears the flag, the reason and the cause together. Without it, a caller reusing the progress object would see a stale vcCancelled or an old reason suppress the new one under the first-one-wins rule. If AbortFlag is null, only the reason and the cause are cleared, which matches how VLSetAbort tolerates a missing flag.

Two smaller cleanups go with this. The tag-to-string trimming moves into VLTagText, which takes raw bytes, so the built-in codec table can compare its uint8_t or char tags without building a TVLStreamHeader. VLStreamHeaderTag becomes a thin wrapper around it. VLReadStreamHeader switches to VLGetLE32 from the shared byteorder header instead of hand-shifting bytes, and BMP drops its own LE16/LE32/Put16/Put32 helpers. I assume VLGetLE32 returns the same little-endian uint32 and should check its signature. Every VLFail caller across the codecs needs a cause added. That list still needs a full sweep, since an old two-argument call will no longer compile, which at least makes missed sites visible. The thread_local VLCodecGuardDepth belongs to the guard declared in the header, probably for handling nested codec calls.

Tests should pin down several things. A handler that sets the flag yields vcCancelled. A VLFail before a progress check keeps its own cause instead of vcCancelled. A second VLFail leaves both the first cause and the first reason in place. VLResetAbort empties all three. An exception thrown from the handler reaches the caller as the same object. VLReportPercent passes its percentage through unchanged. VLReadStreamHeader still decodes little-endian Zero and Length, including values with the top bit set.